The end-to-end test for tables that are not stored whole gets its over-long target name by answering the rename box with 70 characters. The wizard's rename box is about to refuse names MySQL cannot take, so that path will no longer yield a too-long name. The test still has to prove that the server's truncation reason is reported for such a table. It should do that with a source whose table already carries the long name, and the report should name that source table.

The test loads tables A, B and C. It pushes a 70-character answer into dialogs.inputAnswers and double-clicks row 1 of lstTables to rename B. The report is then expected to show the cut-down name "(from B)". With the rename box now checking names, the scripted InputBox keeps taking answers until one passes the check. A 70-character name fails the 64-character limit, so it is recorded as a refusal, no answers are left, and the box returns empty, which cancels the rename. The long target would never reach the server.

What the test is really about is the server's handling, not the rename. The simplest honest setup is a source table named with 70 'x' characters, since a source may still carry such a name even though a user cannot type one. So I build longName once, load it in B's place and drop the rename. The expected report line becomes `cut` followed by "(from " + longName + ")", because the source name is now the long one. The lines for A and C stay as they are, and I add a short comment saying why the name comes from the source.